Several things can go wrong around a run that touches its output folder. The scratch directory built beside a target is named after the target. A long target name can make that name too long, and a killed run leaves a leftover that nothing identifies as ours. The scratch directory also takes its mode from the umask, so others may be able to read it before it is installed. A child converter that never exits hangs the whole run. Removing a very deep tree must not fail on depth. Each of these should be handled and pinned by tests.

Today `makeDirectoryBeside` builds its directory as "<path>.tmp-XXXXXX", with the mode a new directory gets, 0755 less the umask. The platform test pins this: a 027 umask gives 0750. That has two weaknesses. The name grows with the target's name, so a target whose name is near the filesystem limit leaves no room for the suffix. And if the process is killed, the leftover looks like any other file beside the user's item. The mode matters too: while the replacement is half built it is readable by whoever the umask lets in.

I want every scratch item beside a target to carry one fixed prefix we own, followed by six random characters. The length then stays the same whatever the target is called, and a later run or a person can recognise the leftover. The directory should be created 0700. The header gets a shared constant for the prefix, because the cleanup side will need the same string. In the test I check that the name starts with the folder plus the prefix, and that its length equals the folder plus prefix plus "XXXXXX". That pins both the naming and the fixed size. The mode assertion moves to 0700 under the same 027 umask, which shows the umask no longer matters.

Creating scratch at 0700 has a consequence. When nothing is at the target, `installDirectory` renames the built directory into place, and it would keep that private mode. So when no permissions are passed, installDirectory must give built the mode a new folder would get, 0755 less the umask, before the rename. The install test should build its source at 0700 and install it under umask 027. Then it checks that "Set" ends up 0750. That proves the mode was applied rather than inherited. The header comment on installDirectory needs to say what the default is.

Interrupts are the other way leftovers appear. RemovalGuard should also arrange for its path to be removed if an interrupt ends the process. It holds a member that registers the path at construction and is cancelled on release. I'm registering the `c_str` of the guard's own string, so the member order matters: path_ must be initialised first, and release must cancel before clearing path_. Nothing else should clear path_ while the registration is live, so this needs a look as the interrupt handling grows.

`runChild` should take a time limit so a converter that never ends cannot hang a run. These tests pass 60, which I read as seconds. It only turns a hang into a failure in normal use. I still need to check every other caller of runChild and give it a sensible limit.

Finally, the tree-removal test goes only five levels deep. That cannot tell a walk that recurses, or keeps a descriptor open per level, from one that doesn't. I'll make it 300 levels, with a file at each level and a side directory every 50 levels, so the walk has to come back up and continue elsewhere. The rest of the test stays: many entries in one directory and a link that must not be followed. Probably `removeTreeWithoutAllocating` needs a look to confirm it walks iteratively in bounded memory.